Copying a picture collection fails when one item has no picture yet: the blank item is not copied cleanly, and the items after it are lost. Assigning from a picture that has no bytes should leave the target empty, just as assigning null does. Assigning undecodable bytes should still fail, but should leave the target showing nothing.

Today THTMLPicture::Assign returns early only when source is null. For a source that exists but holds no bytes, it writes zero bytes into data_, sets empty_ to false and calls LoadPicture. Decoding nothing probably throws. That exception would abort the collection copy, so later items never arrive, and the picture is left marked non-empty. The same happens with bytes that will not decode: Assign sets empty_ false with no recovery. TakeBytes already handles that case. It catches the failure, sets empty_ back to true, keeps the bytes and rethrows.

I will make Assign return when the copied bytes are empty. That probably covers null too, so one check replaces the null test. I will move the try/catch from TakeBytes into a shared private DecodeBytes and call it from both places, so the two paths cannot drift apart. The header comment on Assign needs the new rule. The test should copy a collection with a blank item followed by a real one and check that both arrive, with the blank one empty. It should also check that assigning from the blank picture empties a loaded picture, and that assigning undecodable bytes throws and leaves the picture empty.